The functions that give a combo box or scroll bar its own custom style each repeat the same steps: create the style, tie its lifetime to the control, apply it. This duplication invites drift when more styled controls appear. One shared path is wanted, with behaviour unchanged.

Today slimDropDownButton and cacheScrollBarLooks each allocate a style object with new, call setParent on it with the control so Qt deletes the style along with the widget, and then call setStyle on the control. Only the style class differs. If someone adds another styled control and forgets the setParent step, the style leaks. And if the ownership rule is ever adjusted, every copy has to be edited.

I'll put the three steps in a small template in the anonymous namespace. It is parameterised on the style type and takes a QWidget pointer, so both public functions become one-line calls. A template suits this better than a helper that takes an already-built QStyle pointer, because the allocation then also sits in one place. Behaviour should be identical: the same parent and the same setStyle call, in the same order. Nothing outside these functions needs to change. A test could check that each control's style() is of the expected type and has the control as its parent.